Saving settings fails silently today. When the settings file cannot be written, because of missing permission, a read-only drive, a full disk or a folder that takes no new file, the player gets no message, and the ship editor and options window act as if the save worked. Saves should report why they failed and leave the file as it was. When the folder refuses new files but the file itself is writable, the save should still succeed.

At present replaceWhole and createWhole return a bare bool, and saveChanges throws that result away. When the file is open read-only, the store skips the save without saying anything. replaceWhole works only by writing a temporary file beside the target and renaming it over, so a folder the player cannot create files in means no save at all, even when the file itself is writable. I want both functions to return 0 on success and otherwise the errno of the failure, so the store can keep a saveError_ and the dialogs can turn it into text. That means OpenedFile has to record writeRefusal, the errno from the refused read-write open, because a read-only open would otherwise leave no reason to report. replaceWhole should take the already open fd rather than a stat. It can fstat the fd itself. When no temporary file can be made, the fd also lets it fall back to rewriting the file in place.

Rewriting in place must not leave a half-written file after an ordinary failure. So I plan to reserve space for longer content before touching any bytes, and to put the old bytes back if the write fails. A crash partway through remains the one gap, and the header comment should say so. createWhole should return EEXIST when the name exists by then. A write that returns 0 sets no errno, so it has to map to EIO. Tests should pin down four things: the returned errno for a read-only file, the in-place path in a folder that refuses new files, EEXIST from createWhole, and that a failed in-place write leaves the old content byte for byte.